Dragging out a very narrow zoom rectangle on a chart currently sets the time axis to that tiny span, so the curves turn unreadable. The user wants every zoom of the bottom axis to keep some minimum width, applied around the middle of the selection. A zoom that is already wide enough should stay exactly as chosen.

Today ChartPanel::UserZoom passes ranges.bottom straight to bottom_.SetMinMax, however small the span is. The left and right axes get min/max put in order first, but nothing stops the bottom axis from being zoomed to a sliver. I want the panel to carry a configurable minimum width, with 0 meaning no limit, and I want UserZoom to handle it. Doing it there, and not in each caller that builds ZoomRanges, means every user zoom goes through one check. The beforeZoom_ snapshot and the OnZoom call stay as they are.

To widen, I compute the shortfall as the minimum width minus the requested span. If it is positive, I add half of it to each end, so the centre stays where it was. With the default of 0 a normal, ordered range always has a shortfall of 0 or less, so nothing changes. The panel's header needs a getter and setter and the member, and the evaluation setup probably needs to set a value such as one hour. A test should zoom 20 minutes around noon with a one-hour minimum and expect noon ±30 minutes. It should also check that a quarter-day zoom is left exactly as chosen.